Fitting a column or row to its contents gives sizes that disagree with how the grid measures and draws its cells. With a column hidden, fitting display column 1 should measure the real column that display column 1 shows, but it appears to pick up the hidden column's text instead. HTML cells are also sized differently from where they are drawn, which takes 2 pixels beyond the rendered width. Fitted widths and heights should match what GetCellTextSize reports for the same cells, so text is not clipped or padded oddly once the column or row is fitted.

Today FitColumnToContents and FitRowToContents run a measurement path of their own. They map the display column through DataColIndex. A local helper, TakeCellFont, picks FixedFont or Font and runs ApplyCellColors on it, and another helper, HtmlOptionsOf, assembles the HTML render options. The text is then measured with detail::TCellTextMeasure under a layout built on the spot. For rows, the wrap width is ColWidths(col) less 2 * (CellHorzMargin + 2). GetCellTextSize is a separate path, and it is the one that matches painting. The two have drifted apart. HTML in a cell takes 2 pixels more when drawn than this measure allows. The new hidden-column test also expects display column 1 to be measured from the real column it shows, which suggests DataColIndex is the wrong mapping here. I still need to check exactly what DataColIndex returns.

I don't want to patch the separate measure until it agrees in each case. I'd rather have fitting ask the same code GetCellTextSize uses. GetCellTextSize builds a 1×1 scratch bitmap every call. Calling it per cell while fitting a whole column would create a bitmap per cell. So I split its body into a private MeasureCellText that takes a canvas from the caller. GetCellTextSize becomes a thin wrapper around it, and the fitting loops make one scratch bitmap and measure every cell on it. MeasureCellText takes a display column, the same as GetCellTextSize, so the loops pass ACol or col directly. The merge checks, IsHorzMergedCell, IsVertMergedCell and IsBaseCellAt, keep working on the real column, which I now get from DisplayToRealCol.

The sizes need care. GetCellTextSize counts a margin on each side of the text. The fitted-size formulas that stay in place add one: CellHorzMargin + 2 for width and CellVertMargin for height, plus 2 * GridLineWidth(). So I take 2 * CellHorzMargin off each measured width and 2 * CellVertMargin off each height before taking the maximum. That way the final formulas do not change. I'll put a short comment above the fitting functions saying so. Column fitting passes false for word wrap, since wrapping against the current width would defeat the fit. Row fitting passes WordWrap(), and MeasureCellText presumably uses the cell's own width for wrapping, as painting does. That replaces the hand-computed layout width.

After this, TakeCellFont, HtmlOptionsOf and the CellTextMeasure include are no longer needed here. The includes become TBitmap and TCanvas in place of TBrush and TFont. SetRowLines also used TCellTextMeasure::LineHeight. I switch it to a scratch canvas with Font set, taking TextHeight("gh"), which is how the tests' LineHeightIn computes a line. The header's note on fitting should say that fitting takes display indexes and measures each cell as GetCellTextSize does. GetCellTextSize's comment should say that ACol is a display column. Renaming StoredColCount to AllColumnCount, which removes the duplicate in the paint section, belongs to the same header tidy-up.

For edge cases, FOnlyGrow and the out-of-range early returns stay as they are. Merged cells are still skipped. The font that the colour hook applies should now come from MeasureCellText's own handling of draw state, so the bold-caption and colour-hook-font tests must keep passing. That is the main risk of the switch.

Tests should pin down three things. First, with real column 1 hidden, fitting display column 1 gives the width of "shown", and fitting row 2 gives 2 + one line height + CellVertMargin, even though the hidden cell has three lines. Second, HTML is measured without its tags but with the 2 extra pixels. I'd use text wider than a deliberately narrow column so wrapping cannot mask the result. With EnableHTML off, the tags count as text. Third, the wrapped-height helper in the tests should measure through the canvas text routine, in the font, to match the grid.